When map tree regeneration is refused because a file cannot be read or the project folder cannot be listed, the report names only a cause and never gives the failed call, its path, or the system's message. That text is there today only when the transaction fails. Users need the system's words for these refusals as well. The same holds for a successful run whose look at the files afterwards could not read the previous map tree file.

Today the report's systemSays is filled only when the transaction fails. RegenerationPlan has no place for the system's words, so when planPlainRun refuses a run for an unreadable map tree file or backup, a missing title, or a failed listing, the details are lost before the report is built. I am adding a systemSays string to the plan, filled with failedCallText-style text. planPlainRun copies it from the reading, or from whichever tree file was unreadable, and runHeld moves it into the report. I am widening the comments in the header so they describe every case that fills it.

There is an ordering edge. In readWholeProject the folder is listed before the title file is read, so a failed listing's words have to be kept at listing time. Otherwise the "last call" would be the title's read. After the run, tellSighting sets the previous-tree read failure into systemSays only when the cause is REGEN_CAUSE_NONE, so it never overwrites a failure's words. regenerateMapTree gives only the outcome, which I am noting in its comment. Tests should check the listing words over the title's, the unreadable-file words, and the PREVIOUS_UNKNOWN case on success.